The library's version number is written out separately in several places: the end-of-run protocol, getver, the page header, and the CGM, SVG and PostScript output. Each place keeps its own 9.1 literal. A release bump has to find and edit every one of them, and missing one makes the files and the protocol report different versions. The version should come from a single place so that every output and getver always agree.

Right now this file keeps its own kVersion = 9.1f and kPatchLevel = 0 in an anonymous namespace. dprcol and qqmprc print kVersion with %4.1f next to patchLetter(), and getver returns it. The page header, CGM initialisation, SVG document start and PostScript prolog each have another private kVersion of 9.1f. Nothing ties these copies together, so the duplication itself is the problem. I'll move the version, and the patch level along with it, into a shared kernel/version.h as kLibraryVersion and kPatchLevel. Then this file includes that header, and patchLetter, getplv and the protocol lines read kPatchLevel from it without any other edit. kVersion could have stayed as a local alias, but a name that differs from the shared constant makes clear where the value lives and avoids shadowing.

Every file that had a private copy has to change the same way: drop the constant, include the header, and use kLibraryVersion. Someone should still grep for any stray 9.1 literals. Output must stay byte-identical: the same float value formatted the same way gives "9.1", and the patch letter stays a blank while the level is 0. A test should check that getver() returns 9.1f and getplv() returns 0. It should also check that the protocol banner, the page header and the SVG, PostScript and CGM headers all show the same version text.